When updating is switched off, or no channel is defined, the scan tick reads nothing from the unit. A lost unit then goes unnoticed, and frozen grid and bar values still look measured. The loss should still be reported, and the windows should be told each tick whether their displays are paused.

Today `Timer1_Timer` returns right after `feedLiveFields` when `UpdateEnabled` is off or `ScanHoldCount` is not zero. A view that reads no defined channel also makes no read. Loss of the unit probably surfaces only through a read, so in these cases the status strip never learns of it. The windows are never told that the values on show are stale. I will have every tick tell the displays through a new `setDisplaysPaused(!UpdateEnabled)` on `MainWindowPort`. I will also make one cheap channel read whenever the tick read nothing else. I send the flag every tick rather than only on a change, so a window that appears later still gets it. A held scan with updating on is not reported as paused.

`setDisplaysPaused` is pure virtual, so this recording double must override it or the tests won't build. It appends each value to `pausedCalls`, matching the view double, so tests can check what each tick said. A test should cover three cases: updating off, no channel defined, and both. In each, a lost unit must show as lost within two ticks, and the last paused value must match whether updating was off.